Asking whether Paste is available rereads the clipboard every time, and that question comes up on every idle pass. When another program owns the clipboard, each read asks that program for the data. The editor keeps querying it, and parsing our own clipboard form, even though nothing has changed. The Paste command's enabled state should be decided without touching the clipboard unless its content may have changed. A paste that actually runs must still use what is on the clipboard at that moment, and the availability and refusal answers must stay the same as now.

Today `HasPasteData` asks the UI services for our own clipboard form and, failing that, for plain text. `WhyPasteRefused` does the same reads again, parses the own form with `gReadNEClipForm`, cleans the text with `gCleanNEPastedText` and hands the whole text to `WhyLinesRefused`. `CanPaste` sits behind both and is polled on idle, so each pass makes at least two clipboard reads. For a foreign clipboard those reads are requests to the owning program. Nothing tells the viewer that the content is unchanged, so it has no choice but to read.

The fix is to learn about changes without reading. I add `GetClipboardSerial` to `IUiServices`: a number that changes whenever the clipboard may have changed. In the Qt services it counts `QClipboard::dataChanged` signals, connected on the first ask, and our own set calls bump it too. The test services bump it on each set. The forwarding services pass it through. The fake used by viewer tests derives it from its fields, because tests assign those fields directly, and it counts real reads so tests can see them.

In the viewer I keep one file-level record of what the clipboard means for a paste: whether it has data, whether it is our form, whether that form reads, whether it carries elements or attribute records, whether the cleaned plain text came out empty, and whether the text spans several lines. The record is keyed on the serial and on which services object produced it. It holds only these flags and not the text, and every viewer shares it. `ClipState(false)` returns the record unchanged when the serial matches. `ClipState(true)` forces a reread for a paste that runs, and `ForgetClipboardState` drops the record. I still need to wire these two into the paste path and check that path reads the clipboard fresh. The old code returned early when `gGetUiServices` was null; the new code calls the serial at once, so I need to confirm services always exist when this runs.

Because only a flag survives, `WhyLinesRefused` now receives either a lone newline or an empty string. That works only if it cares about nothing but whether the text has more than one line. I have to confirm that before relying on it. If it needs more, the record needs another field. There is one small behavioural shift. With nothing on the clipboard, `WhyPasteRefused` used to report no characters, and now returns null because `has_data` is false. `HasPasteData` already rules that case out, so the command stays disabled. An unreadable own form still yields null, as before. Plain text that cleans down to nothing still yields the no-characters reason.

I chose the serial over the alternatives the code suggests. Caching by time would go stale or still poll. Dropping the record on every own copy would miss other programs taking the clipboard, and Qt's change signal covers that. Bumping the counter on our own sets as well keeps things correct even if the signal arrives late. Bumping it on first connect means anything from before the connection counts as unknown.

Tests should pin these down. Repeated `CanPaste` or `WhyPasteRefused` calls with an unchanged fake clipboard must not raise `clipboard_reads` after the first. Changing the clipboard text or data must change the answer on the next ask. Switching the fake to failing must be noticed. A paste that runs must read the clipboard even when the serial has not moved. The refusal reasons for single-line and multi-line text and for empty cleaned text must match what they were.